Several host and OpenVINO test files each carry their own copy of the same small helpers, such as the F32 tensor-type builder. These copies can drift apart and add noise. Tests should draw them from one shared place so every test builds tensors the same way.

This graph iterator test defines its own F32 helper, which wraps TensorType::Ranked with kZorvelElementTypeFloat32. The decoder, partition and host model tests have the same function, and some other tests also repeat Ramp, a float-to-bytes routine, and a stderr-capturing LogOf. I want one header, zorvel/host/host_test_util.h, that puts these helpers in ::zorvel::testing. In this file I include that header and replace the local definition with a using-declaration. Existing calls like F32({1, 4}) then keep compiling unchanged, and I don't need to qualify every call.

In the other files, local names that would clash with or be confused with the shared ones get renamed. The byte-pattern Bytes becomes PatternBytes, the float conversion becomes FloatBytes, and AddSmallSubgraph becomes AddTinySubgraph, probably to avoid a collision. No new tests are needed. The existing suites should still build and pass, which shows the shared helpers behave the same as the local copies did.